The PTY host cannot hand its running terminal sessions to a successor process: the only way to stop it is to kill every child, so an upgrade or restart loses every shell. Sessions need to be quiesced and passed on with their terminal, process and recent scrollback, then resumed or picked up on the other side with output offsets continuing unbroken. Replay has a related gap. It always drains the buffer, which only works when a single client reads. With several readers, a client must be able to replay from a byte offset and learn whether bytes were lost in between.

Today the `Registry` constructor builds `Pumps` from the event sink alone. `spawn` opens a terminal, stores a `Session` in `sessions_` under `mutex_`, and hands `terminal.output` to `pumps_->start`. Once the pump owns the output, nothing can get it back short of ending it. `replay` always calls `replay->take()`, which drains, and returns only `dataB64` and `exited`. The destructor kills the children, drops the sessions and resets the pumps. None of this can pause output without losing the reader, so nothing can be handed over.

The central need is to get each `Output` back from its pump intact. I give `Pumps` a park callback that puts the output into a new `parked_` map under `mutex_` when a reader stops because its master is suspended. `suspend()` snapshots the sessions, marks each master suspended, waits for the pumps to stop, and then builds a handover entry only for sessions that actually parked. A session whose output ended during that window has nothing to pass on. Each entry carries the session's info, `replay->since(0)` bytes with their end offset, a duplicated master, the child pid and a duplicated process handle. `resume()` swaps `parked_` out and restarts the pumps. If a session was killed meanwhile, its output is simply dropped, which ends it.

On the receiving side, `adopt()` rebuilds the terminal from the handed master, pid and process. It sets the master suspended, probably so the adopted session stays quiet until the handover is settled, and seeds a `Replay` with the kept bytes and end offset so clients see offsets continue. I pull the insert, pump start and rollback into a shared `add()` rather than duplicating that failure path across `spawn` and `adopt`. Handing over only live processes and keeping the old host's sessions in place until the end beats respawning commands, which would lose shell state.

For replay, the constructor takes a `Readers` mode. With one reader, a plain replay keeps draining through `take()` as before. With several, draining would steal bytes from the other clients, so it uses the non-destructive `since(0)`. An explicit `from` offset uses `since(from)`. The answer always reports `start` and `end`, and when `from` is given it also reports `gap`, set when `start > from`, meaning the ring dropped bytes the client never saw.

Several edge cases follow from this. `kill` must also pull any parked output out of `parked_`, releasing it after the lock. The destructor clears `parked_` after `pumps_.reset()`, so no more park callbacks can arrive by then. I add `kill_all` to swap out and kill every session, `has_running` to check whether any replay has not ended, and `forget_ended` to prune finished sessions. `forget_ended` declares its holding vector before the lock guard, so the sessions are released after the lock is dropped. Outside this file, `Pumps` needs the readers mode, the callback and `wait_stopped`. `Replay` needs a seeded constructor and `since`. Master and child need `set_suspended`, `duplicate`, `pid` and `duplicate_handle`, and `adopt_terminal` has to exist. The header needs the `Handed` type and the new members.

Tests should pin down the following. Replay from an offset returns the right slice and flags a gap once the ring has wrapped. One-reader mode drains while multi-reader mode does not. Suspend followed by resume loses no output. Suspend skips sessions whose output ended. An adopted session's offsets continue from the handed end. Killing a session while suspended leaves nothing parked.